Marking processed rows in ReceivedData is slow on a first pass over a large table. Every processed row costs its own UPDATE, and the database layer's per-statement overhead takes up a large share of the run time. Marking should finish much faster, keep the same result, and stay within what the Access driver accepts in a single statement.

Right now the flush begins a transaction if none is open. It then runs "UPDATE [ReceivedData] SET [column]=? WHERE [ID]=?" once for each ID held in m_rows, commits, and clears the list. The transaction already groups the writes, so the remaining cost is the fixed work the connection does for each Execute call. Per-row statements multiply that cost by the row count. I want several IDs handled in one statement, using WHERE [ID] IN (?,?,...) with the true value bound first and the IDs after it. Putting every ID into one statement is tempting, but the Access driver limits the size of a single statement, so I cap each batch at a fixed small size of 40 IDs. I build the placeholder list to match each chunk.

The edge cases are the last partial chunk, which gets a shorter placeholder list from mid(), and an empty m_rows, where the loop runs nothing and the commit still happens as before. The column name is still put into the SQL text, so nothing changes there. A test should mark more rows than one batch holds, including a count that is not a multiple of 40. It should check that exactly those rows are flagged and that the others are not.